The realtime notice socket has three gaps. A client frame nested extremely deeply is handed straight to the JSON parser, with no limit on depth. A client that stops reading lets its queue of outgoing notices grow without bound. One sign-in can open any number of sockets at once. I want each of these bounded. A frame that is too deep should be refused with a BAD_REQUEST error so the client knows why nothing happened. A client that falls too far behind should be dropped. Opening sockets past a per-sign-in limit should close the oldest ones with TOO_MANY_SOCKETS.

Today `RtConnection::handle` calls `json::parse(text, nullptr, false)` and silently ignores anything that is not an object with a string `type`. Nothing limits nesting. `send` appends every dumped notice to `outbox_`, and the deque only shrinks when an `async_write` completes, so a peer that never reads keeps growing it. `RealtimeHub::add` just pushes the new connection into `connections_`, with no regard for how many share its sign-in. The HTTP handlers for the control and GraphQL endpoints are moving to a shared client JSON reader that reports a depth fault separately from a plain parse failure. The socket should use the same reader so the depth rule is the same everywhere.

In `handle`, a malformed frame stays silent, as before. Only the too-deep fault gets an error reply, because otherwise the client cannot tell that its frame was refused for its depth rather than lost. For the outbox, counting entries would say little, since notices differ in size, so I keep a running byte total. It rises in `send` and falls in the write completion just before `pop_front`. When the total passes the hub's byte limit, I mark the connection closing, take it out of the hub and close the TCP layer outright. A slow reader would never get a Close frame through a backed-up queue anyway. The pending write then probably completes with an error and returns without touching the counter, which is fine because the connection is finished.

For the per-sign-in cap, `add` already holds `mutex_`. I collect the live connections whose `token_digest` matches, oldest first, and close enough of the oldest that, once the new one is appended, at most the limit remain. That means closing count minus limit plus one of them, with the code `policy_error` and the reason TOO_MANY_SOCKETS. I keep the newest sockets, since they are the ones the user is most likely to be using. Two points need a look. First, `close` is called while the hub mutex is held, so I need to confirm it only posts work and never re-enters the hub. Second, `send` calls `hub_.remove`, so I need to confirm that `send` is never reached from code that already holds `mutex_`, such as a broadcast loop.

Tests should cover several cases. A deeply nested frame gets the BAD_REQUEST error and the socket stays open. Ordinary junk still gets no reply. A client that stops reading is disconnected once the byte limit is crossed. Opening one socket more than the limit closes exactly the oldest one with TOO_MANY_SOCKETS while the others keep receiving notices.